When a rich-text block holds several thousand characters and its box is tall enough for all of it, only part of the text is drawn. The lines past roughly the first thousand characters go missing, both on screen and when printing. Every line that fits should be shown at any resolution, so that long notes or descriptions are not silently cut short.

The document lays long text out in chunks of about a thousand characters rather than all at once. That keeps the first lines of a huge paragraph quick to draw, which the existing test for one long paragraph checks. The measuring and drawing path probably stops once the first chunk has been laid out. It then reports an end position and a line count for that chunk only, even though the box has room for the rest. I need to find where it takes the laid-out extent as final. It should keep asking the document to lay out more text until the box is full or the document ends, while still stopping early when the box fills up, so the fast path is kept.

To test this, I build RTF with six paragraphs of 110 short numbered words each, which comes to well over 3000 characters. I lay it out in a 3-by-20-inch box at 96 and at 1200 dpi, since printers use the high resolution. The test checks that endPosition equals characterCount() minus one and that there are more than 60 lines.